Every node in the move tree now carries a full copy of its move's derived data: UCI text, the FEN after the move, from/to square strings, promotion, capture, check, checkmate and castle flags. This bloats each node and lets that text drift out of step with the move itself. Nodes should hold only the move, its SAN, colour, move number, whether it castles onto the rook, and their annotations. The tree should keep only the starting FEN, and positions should be worked out from the moves when they are needed.

Today `addChild` takes a `chess::MoveRecord` and copies a dozen fields into the node. It finds an existing child by comparing `uci` strings, and the root keeps the starting FEN in `root.fen`. `copyPayload` in clone copies all of these fields too. The game state's `positionAt` replays the path from the root and falls back to a node's own `fen` when a move does not follow from its parent. That fallback exists only because every node stores a FEN. I'll make the tree own `rootFen_` directly. `addChild` will take the generated `chess::Move`, the SAN, and the position's castling mode. Duplicates are found by `child->move == move`. Colour comes from `move.side()`. The move number is derived: a White move that is not directly under the root gets the parent's number plus one, and every other move keeps the parent's number, since the root already carries the first move's number. `castlesOntoRook` is set only when the move really is a castle. The header then needs `chess/move.h` instead of `chess/notation.h`.

Callers that read `node.fen`, `uci`, `check` and the like have to change. `positionAt` and `playNodeMove` can go away. The game state caches its current FEN and computes FENs at other nodes when asked; the replay probably moves into a separate position-walk helper, which still needs a look. Tests build plain pawn moves and take the side from the rank, because the tree never checks legality. They should pin down that `rootFen()` returns the given FEN, that adding the same move again returns the same node unchanged, and that ids are never reused.